When a parent opens a word list, the file dialog starts wherever the last suggested path points, often a single list or some unrelated folder. Opening should start in the folder the game was started from, where the starter lists sit side by side. The current list should be preselected when it lies there. That way a parent sees every available list at once.

Today askFileName passes the suggested name straight to QFileDialog::getOpenFileName for the Open case. The dialog therefore opens wherever that suggestion lies, or in Qt's default when it is empty. The starter lists probably live together in the start-up folder, which is likely why another tool now builds content from several lists. A parent browsing from some other place never sees them together. I'll add a small helper, openFolder, that compares the suggestion's absolute directory with QDir::current(). If they match, the helper returns the full file path so the current list is preselected. Otherwise, including when the suggestion is empty, it returns the current folder's path. I only change the Open branch. Save keeps the suggested name, because saving where the current list already is makes sense.

One thing needs a look: whether the current directory still equals the start folder when the dialog opens. The help code reads thePuzzle.workingDirectory because the current folder may have changed by then. Relying on QDir::current() assumes it has not, which I should check or else document. A test through the file dialog hook should pin both cases: a list in the start folder comes back as its full path, and a list elsewhere or an empty suggestion gives the folder.